The monitor passes the events database around as a raw SQL connection and reads the last date a mail was sent through a free helper that accepts any such connection. Callers can therefore hand in the config database, or any other connection, by mistake. Events access should go through a dedicated events-connection object so the type system keeps the two databases apart.

Today SendEventNotification takes a QSqlDatabase for events and another for config, and resolves each through EventsDB and ConfigDB. Because both parameters share one type, nothing stops a caller from swapping them. The schedule check calls the free ReadLastEventDate(pEvents, sent), which only works if the handle truly points at the events file. The tests should likewise open events through EventsConnection::Open and call ReadLastEventDate as a member, and the monitor should use that type too: its parameter becomes EventsConnection*, and the lookup becomes pEvents->ReadLastEventDate(sent). The config side stays a QSqlDatabase, and the null check on both pointers stays where it is.

This can't be done in one function alone. The header's virtual declaration and its nullptr default have to match, as do EventsDB's signature, PossiblyStartRebuild, StartPartitionRebuild, AcceptTargetDrive, MarkRebuilding and PlaceNewPartition. LogBoxMessage is now called with an EventsConnection, so that call probably needs a look too. Any subclasses or mocks that override SendEventNotification also need their signatures updated. Tests should pin down that a mail record written on one connection counts for scheduling when read through another connection to the same file.